The Network Settings page and the options tree's rebuild each keep their own copy of the rules for which optional nodes appear: EtherNet/IP and the two network message pages. The copies can drift apart. Both should follow one definition, so the nodes the page shows are the ones the rebuild keeps after leaving the page.

Today this header declares `NetworkNodeInputs`, `NetworkNodes` and `NetworkNodeRules`, and the page's source defines them with its own `FormatHasPage`. `ApplyNodes` then places EIP, Message2 and Message3 by hand, choosing anchors according to which node follows `NetworkSettings`. The options tree's rebuild repeats the same decisions inline, such as adding EIP from revision 30 on when `NETHOSTTYPE1` is "3". The comment here says the two must agree, but nothing enforces it. I'm moving the rules and the node placement into the shared tree-nodes module, which the rebuild already reaches through `NodeStore`. The page then only adapts its host into a tree and calls the shared function, so this header drops the declarations.

A few behaviours must survive the move. Below revision 30, EIP is left as it is rather than removed. Only the exact stored formats "0" and "2" count as having a page. Message3 must go after Message2 or EIP when they are present, and an existing Message3 must not be added twice. Anything else that included this header for `NetworkNodeRules`, probably the tests, will need `common/treenodes.h` instead. A test on `KeyTree` should pin down the resulting order for each combination and the untouched-EIP case below revision 30.